At start-up the program builds the settings dialog and its folder chooser and applies styling and language texts to them, even though most sessions never open them. That slows the start for nothing. I want both windows made only when they are first wanted, for example from the menu. Nothing visible may change. The main window must still work from the values stored in config.ini from the first moment. The dialog must show the full driver list and the current language. Opening it late must not undo choices made since the start, such as the mixer picked in the recording source dialog.

Today the ProgramWindows constructor creates a TfrmSetting with the config path and two callbacks. One forwards WorkingValues to TfrmMain::SetWorkingValues and the other forwards the buffer size. The dialog reads config.ini while it is being constructed and pushes those values through the first callback. That is the only way the main window gets its stored settings. The constructor also gives the dialog its default folder, connects driverListsFilled to SetDriverList, creates the TFrmDirectory folder chooser, connects recordingSourcesOutdated to the source dialog's BuildSourceList, and passes the raw pointer to TMainCommands. All of this runs on every start, whether or not the user ever opens the settings.

The work is simple to delay, but the dialog does four jobs at start-up that must keep happening without it. First, the main window needs its values. I will read them in the constructor with recorder_settings::Read on the config path and ToWorkingValues, and pass the result to SetWorkingValues, so the main window no longer depends on the dialog for them. Second, the driver list arrives through a signal that has probably fired long before the dialog exists. So when I build the dialog I will give it main->driverList() directly and also keep the connection for later refills. Third, the language loader applied its texts to windows that existed when ApplyLanguage ran. A window made afterwards needs the stored texts applied to it, which is what the loader's new ApplyTo is for. I will call it for both the settings dialog and the folder chooser. Fourth, the recordingSourcesOutdated connection moves into the builder and targets frmStereoMixer_, which should be set by the time anyone asks for the dialog. I still need to confirm that the constructor assigns it.

The subtle case is the dialog's own load at creation. It still calls the values callback. If that call reached the main window, it would replace anything changed since start-up, such as a mixerIndex chosen in the recording source dialog, with the old config values. I could rework TfrmSetting so it stops sending values on construction. But that same path is probably what it uses on show and on OK, so I prefer to leave it alone. Instead, the callback passes values on only when frmSetting_ is set, and I assign frmSetting_ only after construction and wiring are done. The construction-time call then does nothing, and every later one goes through.

Access has to go through one lazy path. frmSetting() and frmDirectory() will both call a private buildSettings when frmSetting_ is null, because the two windows are built together. Both members start as nullptr. TMainCommands can no longer store a widget pointer taken at start-up. Its settings entry becomes a std::function returning the widget, and N2_1Click calls it before show, raise and activateWindow. I should also check that the destructor, and any other code that reaches frmSetting_ or frmDirectory_ directly, copes with them being null or goes through the accessors.

The header comment describing the creation order needs updating to say the settings dialog and its chooser are made when first wanted. The constructor comment should say that the main window takes the stored values itself.

A test should write a config.ini with out-of-range values, then start the program. It should check that no TfrmSetting child exists yet, and that the main window already holds the cleaned values: 48000, 1 channel and 320 kbps for that file. It should then set mixerIndex to 3 on the main window and ask for the dialog. Afterwards mixerIndex must still be 3, the driver combo must have as many entries as main->driverList(), and the bitrate combo must read "320Kbps".